When the device is switched off while an application update is being installed, from a USB stick or over the network, the update ignores it. It keeps copying files, waits for prolog, epilog or remount scripts to finish or time out, and may go on to put the new program in place. The switch-off should stop an install that is under way. Nothing new should start once it has come, a running script should be ended, and a copy should stop. The result must be the old program with nothing pending, or the new program with its mark, and never a half-installed state.

Today KLX_Update runs every script through KLX_Platform::Run with kInstallScriptMs as its limit. That covers the prolog from the stick or the network folder, the epilog from the update folder, and the open/close script in KLX_UpdateOpenCloseLinuxSystem. Nothing can end such a script early. Install remounts the partitions and then runs KLX_AppInstall with only the database and the XML handler. ApplicationFromStick and InstallAnswer run the prolog and go on toward Install when it returns 0. So a switch-off in the middle of an install has no say. The install runs to the end, or to a script's timeout, while the device is going down.

The companion header gives me the means: a KLX_InstallStop with Request, Requested and RunScript. The request is sticky, RunScript ends the script that is running now, and it returns -1 when it was stopped. KLX_AppInstall now takes an optional stop pointer and can return a new Stopped result. It only checks the stop before the mark is written, so after that point the install finishes its few renames. I keep a KLX_InstallStop member, m_Stop, in KLX_Update and route all three script calls through m_Stop.RunScript. I could instead add checks around KLX_Platform::Run, but that still waits for a hung script until kInstallScriptMs runs out, and ending the script is the point of the change. The network path in CAppUpdate is being reworked the same way, so both routes behave alike.

After the prolog I look at m_Stop.Requested() before I look at the exit code. A stopped prolog returns -1, and I don't want that reported as a prolog failure. It should go to a new Stopped() helper, which logs a warning that the old program stays, sets KLX_UPDATE_STATUS_ERROR and returns KLX_Error. Install checks the stop first, so nothing of it begins after a request, not even the remount. Its switch on KLX_AppInstall::Install gets a Stopped case that also returns Stopped().

The epilog runs after the program is already installed. The existing comment already says the program counts as installed whatever the script answers, and a switch-off ending the epilog does not change that. So I don't return early there. I only skip the warning about a nonzero answer when a stop was requested, because RunScript has already logged that the script was ended. The flow then goes on to KLX_UPDATE_STATUS_SWITCH_OFF as before, which fits: the device is going off anyway.

Edge cases. A request that comes before a script starts must be seen; Request sets the flag under the mutex before it ends the run, so RunScript's check of Requested catches it. On the desktop, where host-changing commands are only recorded, RunScript falls back to KLX_Platform::Run for those commands, so their results there don't change. Whoever handles the switch-off still has to call m_Stop.Request(), probably from another thread. I need to find that hook and wire it; this change alone doesn't trigger anything.

Tests should cover these cases. A request before Install leaves the old program and gives KLX_Error without mounting or copying. A request during the prolog, from the stick or from InstallAnswer, gives the Stopped path and not the prolog-failure error. A request during staging makes KLX_AppInstall return Stopped and leaves no staged files. A request after the mark still completes the install. An epilog ended by a request raises no nonzero warning, and the status still reaches switch-off.